The Qt front end still loads window icons, pictures and the dialog font from a Qt resource bundle that is compiled into a static library and has to be registered by hand at startup. It also builds every control through one central factory that switches on control type. Adding a control type means editing that shared code, and graphics depend on the resource system. Each control type should own its widget creation and its property updates, and icons should come from the application's own embedded art. Windows, icons and control stacking must look and behave exactly as they do now.

Right now the Window constructor does two jobs tied to the old controls code. It turns an Icon into a QIcon by building ":/icons/<name>16.png" and "32.png" resource paths. It also loops over form.controls(), calling createControl to make each widget inside its container, which is the window or a previously created frame. A second, reverse pass then lowers every control whose type isGraphical, so labels, images and lines sit underneath the rest. FrontEnd::propertyChanged goes through a free reflect function from the same controls header. Widget creation and updates for every type sit in one place, and icons depend on the Qt resource file that setupApplication registers with Q_INIT_RESOURCE.

My plan is to give each control type a Piece with two methods. create builds the widget in a given parent rectangle, and reflect applies a property change. pieceFor(type) picks the Piece. The Window keeps the parts every type shares. It converts the design's twips to a pixel QRect, sets the object name from the design name, and clears focus for any control whose kind() says it does not take focus. Stacking goes through kind().drawnOnWindow in place of isGraphical, so the ControlKind description holds that rule. I am moving creation into a private createControls(dpi) to keep the constructor readable. The icon code moves out to qt::windowIcon in the application module. It loads PNG bytes from iconPng for sizes 16 and 32, so neither Window nor the resource file handles icons any more. I could keep a switch over types inside Window, but that would rebuild the central factory I am removing.

The ordering rules have to hold. A frame must be created before anything it contains, because widgets_.at(form_.find(container)) throws if it isn't. The lowering pass has to walk in reverse so that the first-created graphical control ends up lowest. Icon loading now quietly skips any size whose PNG fails to decode, just as a missing resource file added nothing before. The key-preview event filter and the tab order still run after creation, reading widgets_.

Other code has to move with this. FrontEnd calls pieceFor(...).reflect, the header declares createControls, setupApplication drops the resource init and loads the font from data, and each type gets a piece file, the image piece for instance. Tests should check that a control inside a frame is parented to the frame's widget. They should check that a control drawn on the window is stacked below a button created after it, and that object names match the design names. Non-focus kinds should end up with Qt::NoFocus, and the window icon should offer both 16- and 32-pixel sizes.